The synthesis step spends more time than it should turning each block's coefficients into windowed output. Both the long transform and the pair of short transforms copy their inputs into scratch arrays before transforming. The windowing then runs one output at a time, negating some outputs and reading the window backwards for the second half of the block. The FFT code also lives privately in this file, so nothing else can reuse it. I want this path faster and easier to vectorise, with output that stays numerically identical to what it produces today.

Right now this file carries its own radix-2 inverse FFT and a TwiddledFft wrapper that pre-twiddles, transforms and post-twiddles. LongTransform first builds real[k] = x[255 - 2k] and imag[k] = x[2k] in local arrays and then calls it. ShortTransforms builds four 64-entry arrays with stride 4 for its two transforms. Windowing is a scalar loop over n < 64 that writes eight outputs per pass. Each output is a product of yr or yi and kWindow, with a hand-placed minus sign, and the last two quarters index the window as 255 - 2n, 254 - 2n, 127 - 2n and 126 - 2n.

The cost is in the bookkeeping more than in the arithmetic. The gather loops only exist to feed TwiddledFft contiguous arrays, even though the input is a plain strided read from x. In the windowing, the mix of negations and mirrored window reads gives eight different patterns per pass. That keeps the loop scalar and hard to pair up. Looking at the patterns, every quarter of 128 outputs has the same shape: out[2n] comes from some array read forward at n, and out[2n + 1] comes from some array read backward from an end pointer. Only the sign and the window direction differ, and both depend on the output position alone.

So I fold them into a table. DynamicTables gets a 512-entry window, filled in BuildTables with kWindow[m] for m < 256 and kWindow[511 - m] above that. The entry is negated when m is even in the first three quarters and when m is odd in the last. Negation is exact, so folding the sign into the window leaves the products bit-identical. With the sign and mirroring gone, a single WindowQuarter helper covers all four quarters of both transforms. It steps n by 2, loads a Pair from the forward array and one from oddEnd - n - 1, swaps lanes to interleave them, and multiplies by a Pair of the signed window. For the gathers, I move TwiddledFft out to the shared FFT header and give it a start index for the real part, one for the imaginary part, a stride and log2n. It reads x directly, with real[k] = x[realStart - stride·k] and imag[k] = x[imagStart + stride·k]. It probably picks the long or short twiddle tables and bit-reversal table from log2n. I prefer this to keeping the scratch copies and only vectorising the window, because the copies would stay a whole extra pass over the data.

Some edge cases need care. The backward read at oddEnd - n - 1 must stay in bounds. At n = 62 it reaches oddEnd - 63, which is yr[0] for yr + 63 and yi[64] for yi + 127, so both fit. The Pair loads and stores fall on even offsets into stack arrays and into out, but I still need to confirm whether Load and Store require 16-byte alignment or handle unaligned access. The window table has to be filled before any synthesis runs, which BuildTables already has to be for the other tables.

Beyond this file, Fft.h needs the relocated transform with the strided signature, Pair.h has to supply Load, Store, lane indexing and multiplication, and the tables header needs the new field. kWindow stays the source the table is built from.

A test should compare LongTransform and ShortTransforms output for random and edge-valued blocks against the previous results, expecting exact equality. The windowing is bit-exact by construction. The FFT will match only if the moved code keeps the same operation order, so exact equality is the thing to pin down. It should also check every one of the 512 signed window entries against kWindow.